The PostgreSQL test file does not follow the project's usual formatting. A one-line function body, a chain of single-line if/else-if statements, and a statement call that runs past the usual column width stand out against the rest of the code. This makes the file harder to read and causes noise whenever someone runs the formatter over it. The file should match the house style: function bodies on their own lines, each branch body on its own line, and long calls wrapped. Test behaviour must stay exactly the same.

The file holds PostgreSQL tests. `serverConnection` reads `WY_TEST_PG` with its whole body on one line. `freshDatabase` splits the admin connection text into key=value parts and maps `host`, `port`, `user`, `password` and `dbname` onto the `QSqlDatabase` setters through an if/else-if chain, with each branch body on the same line as its condition. In the schema test, the `dm.exec` call that inserts a row into `Tb_SYS_LOG` runs past the column limit the rest of the code keeps. None of this is a bug. It is only formatting that differs from the project's style, and it probably comes from the file being written before the formatter rules were applied.

I want the layout the formatter would produce, so that later runs leave the file alone. The function body goes on its own lines. Each branch body moves to its own line, still without braces, so the else-if chain keeps exactly the same logic. The long `dm.exec` call wraps before its list of bound values. Adding braces or rewriting the chain as a lookup would be a real code change, and that does not belong in a layout-only pass.

The views test file has the same long-line problem in its `EXPECT_TRUE` streaming messages, so I am wrapping those in the same pass. No new test is needed. The existing tests should build and pass unchanged, and the PostgreSQL test should still connect using the `WY_TEST_PG` settings.